When a child view is created outside a flush, the creation is deferred and the caller gets back the null id. If that id is then passed on to set bounds, mouse transparency, layout marks, paint marks or a layout pass, the program tries to allocate tens of gigabytes and dies. These calls should treat the null id as a no-op, so that code written against deferred creations cannot crash the process.

A deferred creation outside a flush returns the null id, and callers naturally pass it straight on to set_view_bounds, set_mouse_transparent, mark_needs_layout, mark_subtree_needs_layout, mark_needs_paint and compute_layout_recursive. Each of these writes into, or walks, per-view tables that grow to the id's slot. The null id's slot is the largest there is, so the insert asks for an enormous table and the program ends. The creation itself is fine: it runs later in the flush under its real id. Only the stale null handle is dangerous. I could make the tables refuse oversized slots, or make creation return something other than null. But null is the documented answer for a deferred creation, and a table-level guard would hide real indexing bugs. A plain early return on id.is_null() at the top of each per-view entry point is narrow and easy to reason about. I write the explanation once in set_view_bounds and point the others to it. In compute_layout_recursive I fold the check in beside is_suspended.

The test creates a child outside a flush and asserts the id is null. It then calls the bounds and transparency setters inside run_in_flush, and calls the mark functions and compute_layout_recursive directly. It checks that get_bounds gives nullopt, that is_mouse_transparent is false and that needs_layout is false for the null id. It also checks that the real child still appears under root and that a normal compute_layout gives root its width. Other per-view writers, such as measurement paths and any other callers, probably need the same audit.